The thread setting for list-form CSV export doesn't mean what it says. With N threads asked for, the export runs the calling thread, N formatting workers and one more thread that only writes finished blocks, so N + 2 threads compete for cores. Each block also pays an extra thread wake-up just to be written. The setting should cap the whole export at N threads: the calling thread reads and the others do everything else. The output must stay byte-for-byte the same and memory must stay bounded by the fixed ring of blocks.

Today ParallelListLines starts one thread per formatter plus a dedicated writer_ running WriteInOrder. That thread sleeps on blockDone_ until blocks_[writing_] is Done. It then writes the block outside the lock, clears it, marks it Free, advances writing_ around the ring and signals blockFree_ so the caller can fill the block again. BeginListForm passes formatThreads_ straight through as the worker count. So a request for N threads gets the caller, N workers and the writer. Every finished block costs a wake-up of the writer, and freeing it costs another wake-up of the caller.

My plan is to drop the writer thread and let a worker do the writing. After a worker marks its block Done under the lock, it checks a writerBusy_ flag. If nobody is writing, it claims the flag and writes from writing_ onward for as long as the oldest block is Done. It unlocks around output_.Write as before, then relocks, frees the block, advances and notifies blockFree_. When a worker finishes a block that isn't the oldest, the loop writes nothing and the worker goes back for more work. The worker that later finishes the oldest block writes it and every Done block behind it. If a block becomes Done while another worker is writing, the writer's loop re-reads the state under the lock and picks it up, so nothing is stranded. The flag keeps the writes in ring order and stops two workers interleaving on the output.

I prefer this to two alternatives the code suggests. Keeping the writer and just passing one fewer worker still leaves the extra hand-off per block. Having the caller write would stall reading, which is the one job the caller has. The cost is that a writing worker stops formatting for a while, but the block size is chosen so handing a block over is cheap next to formatting it. With the writer gone, blockDone_ and writer_ go away, and the destructor only needs stop_, workReady_ and the worker joins. WriteDoneBlocks also checks stop_ so it quits promptly. BeginListForm now passes formatThreads_ - 1, which is at least 1 because that path requires formatThreads_ > 1. The comments on the thread setting, SetFormatThreads and the class all need rewording to say the calling thread reads and the rest format and write. I'll also tighten the wording on kBlockRecordBytes and the ring size.

Tests should pin down byte-identical output against the single-thread path at 2 threads (a single worker) and at several higher counts. They should use tables large enough to cycle the ring several times and leave a partial last block. They should also check that Finish returns only once every block is written, and that destroying the object without Finish joins cleanly.